When a receiver log holds two sessions a week apart, a satellite can send exactly the same ephemeris bytes in both. This is most likely when the second session starts right as the week turns. Today the reader treats the later message as a copy of the earlier record whenever few enough records of all satellites came between them. With only one or two satellites that is nearly always the case, so the second session's set is merged into the first and dated a week wrong. The same bytes should count as a new sending once their satellite has clearly moved on to newer sets.

Today the reader looks up a message's bytes in the index and follows the Next chain to the latest record of those bytes. It then asks one question: how many records were first read after that record's last copy? The limit is the larger of 32 and four times the number of distinct satellites in the std::set. If the count is within that limit, the message is a copy. Otherwise a chained record is created. The limit scales with the satellite count, so a log with one BeiDou satellite never gets past 32. Two six-hour sessions with half-hourly sets fall well inside that. The same bytes a week later therefore become a copy, and the dating has nothing left to place in the second week.

The better signal is the satellite's own history. A satellite sends one set at a time. If several newer sets of that same satellite were read between two copies, the earlier set is no longer current, and the later bytes are a new sending. So I keep a count of sets per satellite, keyed by Type * 256 + Num, in an unordered_map that replaces the set. Each record stores the count at its last copy in a new SatSets field, and copyOf refreshes it. A message is a copy only if both tests pass: the overall rounds test, and no more than four newer sets of its own satellite since then. The rounds limit now uses the map's size, which equals the old set's size.

Both places that create a record must bump the count: the first sighting and the chained "again" record. Otherwise the counts drift. Comparing against the satellite's own count means other satellites' sets never break a copy. A set resent a few times while one or two newer ones appear stays a single record. The threshold is exclusive above four, so exactly four newer sets still means a copy and five means a new record. The header comment on Next needs to mention the new cause, and SatSets needs a doc comment.

Tests should cover the same bytes after 1, 4 and 5 newer sets of the same satellite, and after 5 sets of another satellite. Each case should check the record count, the first record's Count, and which record RecordOf returns for the second copy. A settle-level test with sessions a week apart should confirm the copies are dated in their own week. The dating side may also need its own adjustment where a set lands between two sessions' epochs.